The desktop study job, the command-line study writer and the Python scripting layer each run a study in their own way. They set up their own threads, blocks and per-case evaluation, and they take the base case in different shapes. I want one shared way to run a study for all three, so they solve cases and report progress the same way. The UI job should describe what it wants in a single request instead of several loose arguments.

Right now StudyJob takes the grid, a BoxTexts base with its separator, and BlockedStudySettings. Its thread calls SolveStudyInBlocks and passes cancelled_ and &solved_ as separate arguments. Its sink appends each block's rows to waitingRows_ under rowsGuard_. The CLI has its own block loop with evaluators, and the Python bindings have their own parallel loop. The three front ends have drifted apart. I'm routing them all through study::SolveStudy with a StudyRequest, so the base now comes as CaseInputs, not texts plus a separator.

For the job, the caller fills in the base, search, threads and blocks. The constructor then sets request.grid to grid_.get() and request.cancel to &cancelled_. It also sets a caseFinished callback that increments solved_ with relaxed ordering. These must be set after grid_ is moved into the member, which the initializer list guarantees. The sink must now return a bool that tells SolveStudy whether to go on. The job never wants to stop from the sink, so it returns true, and cancelling still goes through the flag. The try/catch that turns a thrown error into failure_ stays as it is.

The header needs the new include and the new constructor, and the UI call sites need to build a request. A test should check that cancelling mid-study stops it, that solved_ reaches CaseCount() on a full run, and that every row arrives exactly once.